A tree view's generated statement puts the record id and the parent id after the grid's listed fields. That means the loader has to find them by position relative to the list. The same also holds for custom SQL a user writes for the tree. The id and parent should lead every tree statement instead, so that hand-written SQL (such as "SELECT id, parent, name …") reads predictably. Statements with fewer columns, or ones that fail, should still behave sanely.

Today BuildTreeViewSql emits "SELECT DISTINCT list,T.id,T.parent[,links] FROM T joins". The reader therefore locates the record id and the parent id after a select list of variable width. That is awkward for a user supplying dbSQL by hand, since they must match the list width before the id. I'm reordering to "SELECT DISTINCT T.id,T.parent,list[,links]", so id and parent sit at fixed positions. I'm keeping the link columns at the end, as now. The alternative, passing a column offset to the loader, would keep custom SQL fragile.

The fill code that reads parentIds probably still needs adjusting to take column 0 as the id and column 1 as the parent. Its comment in SearchFillInput, and the header comment on TreeViewSqlInput, must describe the new order. A test should run custom SQL (id, parent, name) and check that the tree shape is right, including a node whose parent isn't loaded becoming top-level. It should also check that a single-column statement still loads every row without a dialog, and that a broken statement shows one error and leaves the tree empty.